When a sign-in is cut short by a kill, its leftovers stay behind. That happens after it has made the user's cache key and written the place to the cache, but before its next screen is stored. The next start shows the login screen from the state before the sign-in. The cache rows and the new key stay with no screen or settings pointing to them, and a later sign-in may find rows it did not write. What a sign-in leaves behind should be thrown away unless that sign-in actually finishes. The same should hold for a mark that another user's sign-in left in the same process without finishing, and for the finished-installer road, which today tells the cloud without keeping the place first.

Today the sign-in keeps the place through CacheManager::keepPlace while its settings are held back. If the process dies before storeSettings, the settings revert, but whatever keepPlace and key creation wrote stays. StoredBeforeSignIn::putBackCache only cleans up when the sign-in is refused in-process, and a kill never gets there. So I need a durable marker, written before the key is made, that names the user and means "these rows and this key belong to a sign-in still under way." A keychain item, kCacheSignInUnderway, fits because the key lives there too. The write that stores the next screen clears it through signInFinished, called from storeNextScreen. The start then calls deleteWhatAnUnfinishedSignInLeft after migrateDatabase and before the first screen is chosen.

The header gains keepPlaceOfSignIn, signInFinished and deleteWhatAnUnfinishedSignInLeft. It also gains the private helpers deleteEveryRowNow, markSignInUnderway and openFileAgainIfClosed. The last one comes out of openAgainIfUnusable so that both paths can reopen the file and get the connection. The existing reset of unreadableRowsKept stays in openAgainIfUnusable only. On ordering, the mark has to be on disk before the key exists. A stale mark from another user's unfinished sign-in in this process goes first, with every row and that user's key. Failure to write the mark or to delete the earlier rows calls the completion at once with false. At startup the rows go first, waiting on the queue. Then one keychain write removes the key, the mark, and the stored user id when it is that user's, since otherwise the start would make that user a fresh key. If the cache is closed, deleteEveryRowAtNextOpen joins that write. If deleting fails, the key and mark stay for the next start. putBackCache has to remove the mark too, but only when it names this user.

The finished-installer road (status 3, not the sign-in road) should keep the place before telling the cloud. Tests should cover several points. A kill between marking and storeNextScreen leads to a start with no rows, no key and no user id. A kill after that store keeps everything. A failed row deletion keeps the mark. A refused sign-in leaves another user's mark alone.